The grid code and its tests are split up by decorative banner comments, lines of dashes with a name such as "writers", "Assign", "TNavigation" or "---- texts". They add noise and can drift from the code. Remove them, and turn the header's "----" group labels into plain comments, across the grid settings, cell store and their tests.

The test file for GridSettings has banner lines, "// ------- writers" before the WriterCase struct and "// ------- Assign" before the Assign test. They repeat what the test names already say, since every test starts with GridSettings and names its subject. The settings source does the same for each class, from TNavigation to TBands, and so does the cell store test file for its groups. The header marks sections with "// ---- counts" and similar. None of these banners carries information that the identifiers lack, so I want one plain comment style throughout.

In this file I delete both banners and the blank line each one leaves, and keep one blank line between items. In the header I don't delete the labels. I rewrite them as ordinary sentence-case comments, because there they group long public declarations and still help a reader. No code changes, so no new test is needed. The only check is that everything still builds and the existing tests pass unchanged.